The topology miniport and the WaveRT miniport each carry their own copy of the same plumbing. Both answer ISubdeviceName, ISubdevicePin and IPowerNotify, track a power state, hold a name string and a filter descriptor, and build a one-entry analog bridge data range in the constructor. GetName, PowerChangeNotify and the body of GetDescription are word-for-word duplicates. Any fix to one copy has to be remembered in the other, and any new miniport would copy it a third time. The common part should live in one place that both miniports share, with no change in what either one reports to the port.

Today CTopologyMiniport inherits IMiniportTopology, IPowerNotify, ISubdeviceName, ISubdevicePin and CUnknown. CWaveRTMiniport has the same list with IMiniportWaveRT and IMiniportAudioSignalProcessing in place of IMiniportTopology. Each class declares its own m_Descriptor, m_Name, m_PowerState, m_BridgeRange and m_BridgeRanges. Each constructor starts m_PowerState at 1 and fills the bridge range as audio/analog/none. Each PowerChangeNotify accepts a new state only if it differs from the current one and lies between 1 and 4. Each GetName copies m_Name with RtlStringCchCopyW and returns STATUS_INVALID_PARAMETER when either pointer is null. Each NonDelegatingQueryInterface ends with the same three interface checks and a final STATUS_INVALID_PARAMETER that also clears *object.

I'm moving all of that into a base class in a new MiniportBase.h, which both headers include. CMiniportBase derives from CUnknown and the three side interfaces. It owns the descriptor, name, power state and bridge range, and it supplies GetName, PowerChangeNotify, a PowerState accessor, a DescribeFilter helper and a QuerySharedInterface fallback. Each miniport still handles its own IIDs first and then hands off to the base.

GetTerminalPin stays in each class, because its meaning differs. Topology maps a unit id to a pin index, while WaveRT ignores the argument and reports the engine's terminal. GetDescription also stays as a one-line override on each class. It belongs to the IMiniport vtable that comes through IMiniportTopology or IMiniportWaveRT, so the base can't implement it directly without a second IMiniport in the hierarchy.

Several things need care:
- The base must call IPowerNotify and the others with the same 1 to 4 bound and the same start value of 1.
- The bridge range constants must be copied exactly.
- FromTarget casts still go through the major interface, and the derived classes still read fields such as m_BridgeRanges and m_Name, so the base has to expose them as protected.
- The .cpp files need their constructors, QI and the deleted methods updated. Any other code that read m_PowerState or PowerState() probably still works through the base, but it needs a check.

Tests should cover:
- QI returns ISubdeviceName, ISubdevicePin and IPowerNotify on both miniports, and an unknown IID still yields a null object with STATUS_INVALID_PARAMETER.
- GetName and GetDescription return the same results as before, including STATUS_DEVICE_CONFIGURATION_ERROR when there is no descriptor.
- Out-of-range power states are still ignored.